The half-band upsampler computes the summed magnitude of each stage's pair taps in two places. One is a float local used for the stage gain. The other is a separately kept double copy for the second stage's estimate bounds. The two can drift apart. There should be one value, computed once with each stage, that the gain and the bounds both use.

Right now Stage::prepare sums |fir[k]| over the even taps below the centre into a float local, and uses it only to set gain. prepareEstimate then sums second.pairTaps again, in double, into secondPairSum, a member of the upsampler. stepCannotReach, boundOfPoints and markReaching all read that member. So the same quantity is computed twice, in different precisions, and lives apart from the stage it describes. If prepare's tap selection ever changed, the copy could quietly stop matching.

I'll make pairSum a double member of Stage, filled in prepare by adding (double) casts of each tap, and take the gain from it cast back to float. prepareEstimate then drops its loop. The three bound sites read second.pairSum, and the secondPairSum field goes away. Doing the sum in double keeps the bounds' precision as it is now, while the gain changes only by rounding. A test should check that second.pairSum equals the sum of |second.pairTaps| and that gain is unchanged.